Advancing the window by one row makes two separate passes over the image in every block backend (portable, SSE2, AVX2, AVX-512). One pass slides the per-column sums by subtracting the row that leaves and adding the row that enters. The other recomputes the per-column outer averages from the rows of the new window. The entering row is read from memory twice, once in each pass. I want each backend to do this row step in a single sweep across the columns. The sums and averages must stay bit-for-bit identical to today's results, including in the scalar tail columns.

Today each block type has two entry points for the row step. `slide` takes `sums` plus `leaving` and `entering` row pointers and does `sums[x] += entering[x] - leaving[x]` in 32-bit lanes. `average` takes `top` and `width` and writes `averages[x]` from rows 0, 1, 3 and 4 as avg(avg(r0, r4), avg(r1, r3)), falling back to `outerAverage` in the tail. So per row the caller walks the columns twice. Row 4 is loaded once as `entering` and again as `at(4)`. In AVX2, `slide` even steps only 8 columns at a time while `average` steps 16.

The `average` loops already compute row addresses as `top + y * width + x`. So I can make the leaving row `at(-1)` and the entering row `at(4)` and put everything into one `advance(sums, averages, top, width, count)`. Each vector of row 4 then feeds both the sum update and the average. Simply calling the two existing functions back to back would keep the extra pass, and keeping the separate leaving/entering pointers would hide the fact that they are fixed offsets from `top`. In AVX2 I load 16 u16 lanes per row, split each into 128-bit halves and widen each half with `cvtepu16_epi32`. That updates sums at `x` and `x + 8` in the same iteration that stores 16 averages. AVX-512 does the same with 256-bit halves at `x` and `x + 16`, and SSE2 already unpacks low and high halves, so it just absorbs the average store. The tails all go through one shared scalar helper, `advanceColumns`, starting at the first unprocessed column. The portable block then becomes a single call to it. That helper needs to do exactly what the old scalar tails did, including the `outerAverage` call.

Fixing the leaving row at `top - width` means `advance` must never be called for the first window position, where there is no row above. The callers that currently pass `leaving` and `entering` need a look to confirm that these were exactly rows -1 and 4 relative to the new top, and that the first window is initialised some other way. Those callers, and any dispatch code naming `slide` or `average`, have to switch to `advance`. The unsigned subtract-then-add on `sums` still relies on wraparound cancelling out. That is unchanged.

A test should run every backend's `advance` against the portable one across many consecutive rows. Widths should land below, exactly on, and just past multiples of 8, 16 and 32, so the vector bodies and scalar tails both run, including a count smaller than one vector. Pixel values near 65535 should check both the rounding of the nested averages and that no sum lane drifts after many steps.